The label declarations in the Form8 and Form5 window headers carry the number format of each result in their comments, for example "###0.00" or "0.00000". The patterns are moving into the shared Problem 1 result code, so these comments would duplicate them and could drift out of date. Each comment should name only the quantity the label shows, with no behaviour change.

Each result label in Form8 (lbl9 through lbl20, lbl2) has a comment giving both its quantity and a format string. That mirrors the calculateProblem1 code, which formats each value inline ("###0.00" for h, "0.00000" for x, a per-window NTUPattern for NTU). The Problem 1 calculation is being reworked: calculateProblem1 gives way to problem1Inputs, the shared header pulls in result_tables, and the calculation is shown through the window's result tables. The patterns probably end up defined once in those tables. Keeping copies in header comments would leave two sources of truth. They already differ between the windows, since Form5 marks NTU as "##0.00" and Form8 marks it as "###0.00", and it would be easy to update one place and forget the other.

I trim the comments down to the quantity (ta,out, twb,in, NTU, range, and so on) and keep the section captions. The same edit goes into Form5 so the two headers stay parallel. The member names, types and initialisers stay exactly as they are, so nothing compiles differently. This edit needs no test of its own. The tests that check the shown formatting belong with the result-table code and should still confirm that each label keeps its old pattern, including the NTU difference between the windows.